Breaks for urban mapping indicators are rounded to three significant digits by a private copy of the rounding logic. That copy leaves values beyond the 32-bit integer range unrounded. Breaks should round the same way as the rest of the map code, at any size, and the decimal count shown for legends should agree too.

Right now the indicator reader has its own version of the shared `Round`. It has its own direction enum and `TruncatedLog10`, and it builds the rounding multiple in 64-bit integers. It then gives up when the result leaves the 32-bit range, so 5e12 comes back untouched. The shared `Round` takes the same trunc(log10(|x|)) magnitude and the same below-10^3 cut-off, but it has no such integer limit. The plan is to drop the private copy and call `SignificantDigits::Round` with its `Direction`.

The "three digits minus magnitude" decimals formula is also duplicated, in `LegendPrecision` and in the indicator's `DecimalsToShow`. So I'm factoring the magnitude into `Magnitude` and the formula into `DecimalsToShow` in the header, and having both callers use them. The test case beyond 32 bits should now round: 5.5555e12 goes down to 5.55e12, and up and nearest both give 5.56e12.